Assembling a program today always produces just the object file and the listing, and the caller cannot pass any options for the run. I want to be able to ask for other output formats and choose timing settings per run. A run without errors should write each requested format, or report plainly why a format cannot hold the program. Callers that pass no options should behave as before. Also, after a fatal error the cleanup should not try to complete the object file; a half-written object file from the final pass should simply be removed, along with the listing.

Right now `assemble` takes three strings and nothing else. `clean_up_after_fatal_error` calls `object_file.finish()` and swallows a `fatal_error` if finishing fails. Pass 1 collects EQU line starts into `equ_lines_forward_`, and pass 2 walks that list. A second list, `equ_lines_backward_`, and the helper `lines_end_with_carriage_return_and_line_feed` also exist for the backward sweeps. Nothing lets the run learn which formats or timing the caller wants.

I'll give `assemble` a `run_options` argument that defaults to `{}`, so existing callers and the benchmark helpers keep compiling and behave as today. The class gains a `machine_timing` member, built from default options, which `assemble` replaces from the caller's options, and a `program_outputs` member built from `parts_.line_count`. That member must be declared after `parts_`, which it is. The run checks the entry label and removes stale files from earlier runs before it creates the object file. It then hooks the outputs in as the object file's placement sink for pass 4. Only when `error_count()` is zero does it write the requested formats, keeping their refusal reasons for `output_refusals()`. For cleanup, finishing a broken object file is the wrong response, so I'll call `abandon_if_unfinished`, which probably removes it.

One list of EQU starts in file order is enough: pass 2 walks it forward, pass 3 walks it backward. So both old lists and the line-ending helper go. An `equ_sweep_schedule` decides how sweep counting moves on when another sweep is needed, probably using the label each EQU line defines and the labels it reads. That needs a look against `sweep_limit`.

Tests should pin down four things. Default options give the same files as before. A run with errors writes no extra formats and reports no refusals. An impossible format produces a refusal and no file. A fatal error during pass 4 leaves no object file and no listing behind.